The libcurl loader in `carga()` resolves fifteen symbols by writing each member name twice: once as the `api` field and once as the "curl_…" string. That duplication is noisy, and it lets a member quietly get paired with the wrong symbol name, for example through a copy-paste slip. I want each member to be bound to the libcurl function of the same name by construction. The behaviour must stay exactly the same: the same symbols, the same all-or-nothing result, and the same global init afterwards.

Right now `carga()` loads the curl library through a static `QLibrary` and then builds `completa` from a chain of `&&` calls. Each call is `resuelve(biblioteca, api.X, "curl_X")`. The pairing holds only by convention. Nothing stops someone writing `api.multi_perform` next to "curl_multi_poll", and with fifteen nearly identical lines that kind of slip is easy to make and hard to notice in review.

I'll add a local macro, `RESUELVE(f)`, that expands to `resuelve(biblioteca, api.f, "curl_" #f)`. Stringizing `f` and concatenating it with the "curl_" literal derives the symbol name from the member token, so the pairing can no longer drift. I could use an X-macro list or a table of member pointers and names instead. A table would need a uniform pointer type or some casting, because the function pointers all have different signatures. An X-macro would add structure that only this one function uses. A small macro defined right before use and `#undef`'d right after keeps it local and doesn't leak the name.

The short-circuit order stays the same: global_init first, through slist_free_all last, so the first failure still stops resolution. The `CURL_GLOBAL_DEFAULT` init check and the `nullptr` returns are unchanged. Every member name has to match its libcurl suffix exactly for this to work, and they all do. A test should confirm that loading still succeeds against a real libcurl and that every `api` member is non-null afterwards. If possible, it should also check that the result is `nullptr` when a symbol is missing.